A node's props are held in a general-purpose sorted map of string keys to values, while a Map value already keeps its entries as one exactly sized, key-sorted array in the arena. The two shapes need separate JSON reading, writing and equality code, and props cost per-entry allocations that the rest of the value model avoids. Node props should be stored the same way as a Map value's entries. Lookup, set and remove should keep working, JSON output should stay in key order, and diffing and applying SetProp/RemoveProp ops on nodes should keep producing the same results.

The Map case of read_payload builds a MapRead over a Room and fills it through json::read_map. It copies each key with Parts::text_read before reading the value, because reading the value may overwrite the reader's copy of an escaped key. It then copies the result into the arena as one exactly sized block and wraps it with Parts::over. Node props take another route. Node::props is a SortedMap<drovane::Value>, and read_value_map and write_value_map hand it to the generic json::read_map and json::write_map. Equality for a Map value compares the entry spans key by key. Props equality probably comes from the container. So one logical thing, a sorted name-to-Value object, has two storage shapes and two sets of JSON and comparison code.

I will make props a thin type that holds a std::span<const MapEntry> in the arena, the same representation a Map value uses. The reading half of the Map case moves into read_entries, which fills a span, and both the Map payload and read_value_map call it. Writing gets the same treatment: write_entries emits the braces, comma-separated keys and nested values, and both write_one's Map case and write_value_map use it. Equality moves into equal_entries and is shared by Value's operator== and a new operator== for props. That keeps one definition of how an object of entries reads, writes and compares. I prefer this to leaving props in SortedMap and converting at the JSON boundary, which would keep both shapes alive.

Lookups use std::lower_bound on the key text, so they depend on the span being sorted with unique keys. That is fine only if MapRead hands back its entries in key order without duplicates. The Map value path already depends on this, but I still need to check it. find returns the value only on an exact key match. set and erase never change the existing array. They allocate a fresh one from ArenaAllocator, copy the entries before and after the position, then insert, replace or drop the entry and swap the span. As a result, any earlier copy of the props still sees the old entries, which fits node copies sharing arena data, and each edit costs a copy of the whole array. set builds the key with Value(key). I need to confirm that this copies the text and does not keep the caller's view, since names passed in can be temporaries.

For edge cases: set on an existing key keeps the size the same and overwrites that slot, while a new key grows the array by one at the lower_bound position, which can be the start, the middle or the end. erase on a missing key returns false and leaves everything alone. Erasing the last remaining entry allocates nothing, so the span becomes null with size zero, and the two std::copy calls see empty ranges. Empty props write as {}.

Other code follows from this. The Differ's maps template currently requires SortedMap pairs. It has to take any map shape, with key_of and value_of overloads for pairs and for MapEntry, and its set and remove callbacks move to std::string_view names and const values, building String only when they create an op. apply_op's SetProp now passes the name and value without moving them, because set copies both into the arena.

Tests should cover: a props JSON round trip that keeps key order, including escaped keys; find on present and absent keys; set inserting at the front, middle and end and replacing an existing key; erase on a present key, an absent key and the only entry; a copy taken before a set that stays unchanged; equality of props; and the Differ emitting SetProp and RemoveProp correctly when props differ.